Recovering a file from a damaged FAT image can produce an enormous output. When the boot sector claims more sectors than the device really holds, and a directory entry claims a large size, the copy-out keeps writing zeros for every cluster past the device's end until it reaches the entry's size. That can mean gigabytes from a 68 KB image. A recovered file should stop where the device's data stops. This should hold whether the chain is followed, the FAT is ignored, or the file is a deleted one read over consecutive clusters. A file with no data at all should not be saved.

Today `ResetByCluster` marks a file's chain as ended only when the first cluster fails `IsValidCluster`. `StepFileCluster` likewise rejects a next cluster when it is outside the volume. The volume's limits come from the boot sector, and a damaged or cut-short image can claim far more sectors than the device has. Clusters past the device's end still count as valid, so the reader goes on and fills them with zeros until it reaches `Size`. A damaged entry can push `Size` to 4 GB.

My fix is to add one check for whether a cluster's first sector lies on the device. I compute that sector as (cluster − 2) × sectors per cluster + `FirstDataSector` and compare it with `Drive.SectorCount`, using 64-bit arithmetic so the product cannot wrap. When `SectorCount` is 0 the device size is unknown, so the check lets reading go on as before. I put the check in the two places that start and advance a file's clusters, and nowhere else. That covers the FAT-followed chain, the case where no FAT is used, and the consecutive run for deleted files, because all of them step through `StepFileCluster`. I considered capping the write at the device's byte size, but that would not tell a file that starts off the device apart from an empty one. Stopping the chain does, and it lets the existing logic ("nothing read, nothing saved") handle that case.

Checking only the first sector leaves a small gap: a cluster that straddles the end is still read whole, and its tail probably comes back as zeros. That is bounded and acceptable. The fuzz harness should also get a property to match. Each file's clusters are taken at most once along its chain and at most once in the consecutive run that follows, and never past the image's end. So no saved file should exceed twice the image's bytes, and the image-run scan needs the image size passed in to check that.

The regression test builds a FAT16 image, truncates it right after cluster 41, and gives an entry a 64 MB size. It covers four cases: a deleted file over consecutive clusters starting at 39, a chained file with the FAT not followed, a chain of 20 that runs past the end, and a first cluster beyond the device. In the first three the saved file must be exactly the three clusters of pattern data. In the last, `SaveTo` must return false and leave the folder empty.